The old progressText overload that takes done/total counts and a LineTiming is no longer needed. The time-left estimate now supplies the remaining time, so this overload is a second, stale way to build the progress box text. Remove it so only the estimate-driven form is left. Keep the header comments accurate.

Right now progressText(operation, request, done, total, timing) works out the time left on its own. It counts the exchanges still to come (clamped at zero), reads the command byte from request[4] when the frame is longer than four bytes, and multiplies by expectedExchangeMs. That ignores the pace the run has measured, which TimeLeftEstimate does take into account. The other overload, progressText(operation, request, remainingMs), takes the estimate's figure directly. Callers should probably all go through that one, so I'm deleting the count-based overload instead of keeping both. I need to check the whole project for any caller still passing done/total and move it to a TimeLeftEstimate.

In the header, the remaining declaration's comment reads "the same text", which pointed back at the deleted overload. I'll rewrite it so it describes the text on its own terms. Timing helpers such as timeLeftText and expectedExchangeMs stay. Tests should check that the remainingMs overload joins the operation, requestActivity(request) and timeLeftText(remainingMs) with newlines, and that nothing still calls the old signature.